The Form1 window tests all use one fixed database name on the shared test server. CTest runs the tests in this file in parallel, so separate test processes create, fill and read the same database at the same time and interfere with each other. Each test process should work against its own database and leave nothing behind on the server afterwards.

Right now `kDatabase` is the constant "velbor_form1". `SetUpTestSuite` creates it through `test::CreateVelborDatabase`, and `MakeForm` points `ZConnection1` at it. When CTest starts several processes for this file, each one sets up the same database and runs against it. Tables written by one test are then seen or reset by another, and results depend on timing. Since each CTest process is a separate OS process, the process id is a cheap and unique suffix. I'll build the name once, as "velbor_form1_" plus `getpid()`, in a function-local static returned by a `Database()` accessor. That needs `<unistd.h>`. Two call sites use the name: suite setup and `MakeForm`. I use a function rather than a global `std::string`, which avoids static initialisation order problems. A random suffix would also work, but the pid is easier to trace when something is left on the server.

With names now unique per run, the databases would pile up on the test server. So I add a `TearDownTestSuite` that sends "DROP DATABASE" for the name through `test::QueryRows` with an empty database argument. I should check that `QueryRows` accepts a statement that returns no rows. If a process crashes, its database stays behind, and that is acceptable. A test for this should show that parallel runs pass consistently.